The test harness has a helper that runs reg.exe import with retries for Wine's occasional failed process start. The retry logic is only usable for registry imports. Restoring a backup's scheduled tasks now needs arbitrary command lines, such as schtasks, run with the same resilience.

Today RegImport builds the command `reg.exe import "file"` itself and then runs it through CreateProcess. It waits and makes up to three attempts, sleeping 200 ms before each retry. It retries only while the exit code stays ~0, because under load a process sometimes fails to start or ends before running. Everything in that loop except the command string is generic. The backup restore now also has to run the saved `schtasks /create ... /xml` lines. I could copy the loop, but that would duplicate the workaround for the Wine flakiness. Instead I'll extract the loop into RunProgram, which takes a full command line, and make RegImport a one-line wrapper.

The retry is fine for import because re-importing sets the same values. That comment belongs with RegImport, so the comment on the shared loop just says the start is retried. I'm not sure re-running schtasks /create is equally harmless, so that probably needs a look, maybe with /f. The header declaration needs updating too. Existing RegImport tests should pass unchanged, and the restore test should cover the schtasks path.